Today a folder listing decides one camera model from its first row and dates every row with it. When a card or folder holds recordings from two or more cameras, the other cameras' files get wrong dates. The listing also searches deep into files to find the model, which is slow on a card. I want each recording dated by its own model, with that model kept per row. A file that cannot be identified should take the model of the first row that has one, never the previous load's model.

Right now ListFolderCatalogue repeats a loop, up to kMaxRounds. It dates all files with out.model, finds the smallest date text, and runs DetectModel on that file. It stops once the same file stays first. That assumes a card holds one recorder's files, so it breaks for a mixed folder: every row is dated under whichever model the first file gives. I could try to patch the loop, but the premise is wrong. Instead I detect each file once with an empty fallback, catching a failure if the file vanished after the walk. I date each row with its own model, or with the model of the first row that has one. TFileData gains sModel so the window knows each row's model. The header comments on ListingOptions, CatalogueListing, ListFolderCatalogue and ListSingleFile need to describe this.

Detecting every file costs more, so the default becomes DetectModelFromStructure, which never searches media data. That means some files come back undecided, and their sModel stays empty. A file whose tags sit only inside the media data is the key edge case. The existing test should now expect one detection per file and check rows[0].sModel. A new test should build a mixed folder from real container structures: each file dated with its own model, and the undecided file dated as the first row's model, not the previous KX640T.